The Session window owns every piece of session plumbing itself: the system-info, time and job fetchers, the countdown timers, the remaining time and the video scale. This makes it hard to follow and hard to test. Move these concerns out into small parts that each own their own requests, while the session behaves exactly as before.

Today Session holds sysInfoFetcher, timeFetcher, jobFetcher, countdownTimer, timeRetryTimer, remainingSeconds, controlExpired and mppX/mppY, plus the Auth object. It wires each fetcher's done signal to its own slots. I am pulling these into a shared link, a clock, a job submitter and a scope-info part. Session keeps them as public members, and its sessionUrl goes through link.url. The TicketReply header moves from setup to an acquire directory. So this test helper, which includes it and waits for the session to go idle, breaks in two ways: the include path and the direct fetcher accesses.

I could add forwarding accessors on Session to keep the old names. I'd rather have the helper read through to the owning parts: scopeInfo.sysInfoFetcher, clock.timeFetcher and jobs.jobFetcher. That keeps Session from growing wrappers again. The idle condition itself stays the same: still every fetcher and requeryTimer, with nothing dropped. A test should pin down that the wait still returns only once the system-info, time and job requests have all finished. It should also check that closing the window stops all three parts.